When a weld connection is loaded from a file whose loads stand in more than one form, and the values of the extra form do not follow from the form the check uses, those values are treated as derived. The first check overwrites them, and the report says nothing. The exception is the case where the section forces are shown with several other forms loaded. The loads a user typed in are lost silently. Loads given beside the checked form should survive checking and saving. The report should flag them as not taken, with the result left open. Derived values that agree should still count as derived.

Today `given_form` starts as unknown and `Weld_Given_Form` infers the form from where the loads stand. It returns the shown form if that form holds a load, otherwise the nearest loaded form. It returns `Weld_Form_Several` only when the section forces are shown and more than one other form is loaded. In every other mixed case, one form wins. The remaining loaded forms then count as not given. `Derive_Weld_Loads` overwrites them from the check, and `Write_Weld_Connection` may clear them. The cause is that position alone cannot tell derived values from independent ones.

I settle this once, on the first check, by comparing values. A new `Weld_Nearest_Loaded_Form` gives the nearest form and never returns Several. I run the checks on a copy with that form as given. Every other loaded form whose fields differ from the derived ones, beyond a tolerance of 1e-6 absolute plus 1e-6 relative (the six decimals of the file), gets a bit in a new `also_given` mask. `Weld_Given_Form` then reports Several whenever that mask is non-zero, and `Weld_Form_Given` honours it. `Weld_Given_Forms_Known` tells pinned records from unpinned ones. Reading a file resets both fields so the check pins them again. `Init_Weld_Connection` zeroes the mask. I chose this over widening the old positional Several rule because only a comparison can tell a stale derived value from an independent one. Values that agree stay derived, so saving and reloading a checked record must not invent extra given forms.

Other pieces must follow. `Verify_Weld_Connection` has to restore the given forms other than the checked one after its run. `Derive_Weld_Loads` copies `also_given` across. The write path must not clear anything on a record that has never been pinned. The report line needs a second wording for loads given beside the checked form. Tests should cover four cases. First, a file with section forces plus differing throat stresses: the mask bit is set, the values survive a check and a write, and the "außerdem" line appears. Second, consistent derived fields: no bit is set. Third, the no-load case. Fourth, values that differ only within the tolerance.